The ngspice status line on the schematic tab gets its text without a matching accessible name, so a screen reader may not read the line as shown. The test helper that reads that line should catch this mismatch, so the check tests fail instead of passing quietly.

Today SpiceCheckTest::line() finds the LabelNgspice label in the check window and returns its text. Nothing looks at the label's accessible name, so the tests using this helper pass even when a screen reader would read something else. The schematic tab now sets the label's accessible name to "ngspice: " followed by the escaped line, or to a fixed caption when the line is empty. The helper should hold the label to that.

I put the check inside line() and not in a separate assertion, so every test that reads the line also checks the name without any edits. When the text is non-empty and the accessible name does not end with it, the helper returns a string naming the mismatch and quoting the name. The expected comparison then fails and shows why. An empty line is skipped, since the name is then a caption. The check uses endsWith to allow the "ngspice: " prefix. EscapedLines might change some text, so multi-line or marked-up lines probably need a look.